The tindrel probe and MurmurQueryNoICE::connect each carry their own copy of the logic that reads and checks an Ice server's connection-validation message, along with its error texts. Keep one shared version so the two callers cannot drift apart.

Right now tindrel's main, once connectNonBlocking succeeds, reads a message with readICEMessageFromTCPStream, waiting 5000 ms. If the read fails, it clears outError and writes "Unable to validate ICE validation. Error: " followed by the read error. If validateICEMsgValidate rejects the message, it sets "Unable to interpret ICE validation." MurmurQueryNoICE::connect repeats the same block with kIceTimeoutMS. I am moving that block into a static MurmurQueryNoICE::receiveICEValidation(sock, timeoutMS, outError) that returns a bool, declared next to validateICEMsgValidate. Both callers then assign its result to keepConnecting.

Returning bool and filling outError keeps each caller's keepConnecting chain working as before. tindrel keeps its 5000 ms timeout and connect keeps kIceTimeoutMS. After this, tindrel no longer uses ByteStream directly, so its bytestream.h include can go. A test should check that the probe still prints the same two messages for a failed read and for a wrong message type, and still exits 0 when a valid validation message arrives.